Some lines in the transcript-saving code run past the project's column limit, so they fail the formatting check and sit awkwardly beside the code around them. They should be rewrapped to fit the limit, with no change to what saving a transcript does.

Two statements here are too long. The first is in `Failed`, which builds the "Error saving the transcript: %1" failure from `SystemErrorText(code)` and the code. The second is in `SaveTranscript`, where the non-log branch picks `TranscriptCsv` or `TranscriptCommands` by `form`. Nothing about their logic is wrong. They are only longer than the width the formatter now enforces. The same rewrap is going through the dialog, the transcript model, the pane and the hex model, so this file should match them.

I'll let the formatter's own break choices stand. In `Failed`, `code` moves onto a continuation line aligned under the opening argument. In `SaveTranscript`, the whole ternary drops below `whole.bytes =`. I won't hand-split these differently, because the formatter would only undo that on its next run, nor restructure the ternary into an if, because that would change more than the wrapping. The result must be token-for-token identical to what is there now. The existing save tests should pass unchanged, and the formatting check should be clean. No new behavioural test is needed for this file.